A file truncated by a power failure can hold NUL bytes, and today those bytes are converted and passed along as ordinary line text, so they end up in the workbook as part of a value. Reading such a line should fail instead, naming the line and column.

At present LineSource::Next slices the current line out of bytes_, strips a trailing '\r', runs the raw span through GbkToUtf8 into the output, then advances pos_ and lineNumber_. Nothing looks at the bytes themselves. A write that was cut short by a power failure leaves NULs on disk, and these pass through as data. The cleanest place to catch them is here, before conversion, on the raw bytes. I'm throwing FormatError rather than returning false, because false already means end of text and would silently drop the rest of the file.

I move the pos_ and lineNumber_ updates ahead of the check so that the error carries the 1-based number of the offending line, consistent with what lineNumber_ reports. The column is the NUL's offset plus one, counted in raw bytes. The header comment on Next needs to say that it throws. Tests should cover a NUL in the middle of a line, a NUL as the first byte (column 1), a NUL just before a '\r\n', and a line number past the first line. The error should be thrown only when the NUL's line is reached, so the lines before it still read normally.